After a headless scenario run (the forecast) finishes, the window's draws statistics page is not brought in line with what the run left behind. The page's method selector, its window length and its row list should show the last variant's statistics method and window, together with the rows and sort order of the engine's statistics view. Otherwise the user sees controls and a table that disagree with the state the run actually produced, and may act on them.

The forecast test already checks that a headless run clears the line selection and leaves the combination list of the last line in the engine. It says nothing about the statistics page. That page has the method combo cbDrawsStatType, the length spin box edDrawsStatLen and the virtual list lvDrawsStat, all under tsDrawsStat. The engine keeps its own TStatsView, and the run probably changes the method and window there without the page ever hearing about it. So after the run the widgets can still show whatever they showed before. I mean to have the window refresh the page from the engine once the run ends, in the same place where it already restores the selection and the panels. Rewriting every widget on each script step seems wasteful and could flicker.

The page has to be read back from the engine, not simply left as it was. The combo is filled from Engine().Stats(), so its current data has to match the method the run selected. The fixture's last variant uses NUMS with a window of 30. The list model also has to take the view's row count and sort column. I need to look at whether setting the combo and the spin box fires their change handlers and so recomputes the statistics a second time. If it does, I block those signals while syncing.

The test finds the widgets by object name and stops early if any of them is missing. It then checks that the combo's data equals FindByCode("NUMS") and that the spin box reads 30. It requires the view to have rows, so an empty table cannot pass by default. Finally it checks that the list model's row count and sort column match the view's.